The class calculation only runs in parallel across classes. When one class holds most of the positions, that class's pricing runs on a single thread and dominates the run. The progress callback is also invoked from varying worker threads. I want classes processed in order, with the heavy pricing inside each class spread over the run's threads. Results and chart row order must stay unchanged, and progress must arrive on the calculating thread.

Today KlassenBerechnen hands classes out through an atomic counter to up to `threads` threads, the calling thread among them, or one per core when 0. Each class's chart rows go into its own slot in `teile`, and the slots are joined in dispatch order at the end. The first exception is kept under a mutex and sets a stop flag, and the progress callback is serialized by that same lock. This keeps results independent of thread count. But the unit of parallelism is a whole class, so with uneven class sizes the largest class, probably the scenario valuations in AdditionalMarginBerechnen, limits wall time.

I am making the class loop plain and sequential. It checks `abbruchPruefen` before each class and reports progress as i+1 of the total on the calling thread. Within `klasseBerechnen`, the scenario step becomes a run whose individual valuations go through the environment's `parallelFuer`, followed by a single closing step. The header says the short option minima are spread over threads as well; that step still needs a look. Cancellation and exceptions raised inside parallel pricing must still reach the caller, which probably depends on how `parallelFuer` handles them. Callers passing `threads` need updating. Tests should pin down three things: identical chart rows and rows regardless of thread count, dispatch order, and progress calls arriving in order on one thread.